The fill engine benchmark always plays a full minute of song in each of its three runs: fills spread over the minute, the host looping the first two bars, and the loop after a state load with triggers. That is too slow to run often, for example as a quick check that the benchmark still builds, runs and prints its figures. I want a short mode, chosen with a --short option on the command line, that plays only a few seconds per run. The full minute stays the default, and the short mode should match what the other benchmarks accept.

Right now the song length is the compile-time constant kSeconds, set to 60. playMinute turns it into a block count: kSeconds times kSampleRate, divided by kBlockFrames. It reserves blockMs for that many blocks and loops over them. main takes no arguments, so nothing can shorten a run except rebuilding. The other benchmarks are getting the same option through a shared helper, testing_support::shortRun in testing/benchmark_options.h. I'll use that helper here instead of writing my own argv check, so every benchmark parses --short the same way.

The plainest fix is to turn the constant into a namespace-scope variable, songSeconds. It defaults to 60, and main sets it to 4 when shortRun says so, before any engines are built. The slice benchmark passes seconds around as a local, but a global fits this file better. All three runs go through playMinute, and threading a parameter through each call would only add noise. The name playMinute no longer fits every case. I'll keep it and change its comment to speak of the song's seconds, and add the usage line at the top of the file.

Edge cases. Four seconds at 44100 Hz in 256-frame blocks is 689 blocks after truncation, so blockMs is never empty and percentile figures still have data. The looping runs jump back at loopTicks, which is two bars. At 120 BPM with 960 ticks per quarter, that is 4 seconds, so a short run may end right at or near the first loop. Wherever the fills sit over the song would also be worth a look, since four seconds may miss most of them. A test should check two things: without arguments the block count matches the minute, and with --short it matches four seconds.